Frames and page breaks are among the most frequent lines a report's spool file receives. Today each one is built as text, checked for line breaks and characters to replace, and then encoded to Windows-1252, even though these lines hold nothing but a keyword, whole numbers and bars. Writing them should be cheaper. The file's bytes must stay exactly as they are now: same digits, minus signs and bars, CR LF endings, and correct mixing with ordinary text lines. Extreme values such as the smallest and largest int must come out whole.

Right now `pageBreak` passes a `QStringLiteral` to `write`, and `pEscribeCuadro` builds a `CommandLine` from the keyword "pCuadro" and five ints, then calls `text()` and passes the result to `write`. `write` runs the line through `spool::singleLine` and then `TextFileWriter::writeLine`, which encodes the QString to Windows-1252 and appends CR LF. For a line made only of ASCII letters, digits, '-' and '|', the line-break check and the encoding have nothing to do, so the string building and conversion are probably pure overhead on a hot path.

My plan is a separate ASCII path. `TextFileWriter` gets `writeAsciiLine(QByteArrayView)`. It returns false when the file isn't open, and otherwise writes the bytes and then "\r\n". `SpoolWriter` gets a private `writeAscii` that raises the same `Error` as `write` on failure. For frames, a small `NumberLine` fills a fixed `std::array` on the stack using `std::copy` for the keyword and `std::to_chars` for each int, each followed by a bar. That avoids any heap allocation. I keep `CommandLine` for lines that carry text or decimals, because those really need it.

The buffer size is what needs care. It holds 16 bytes for the keyword plus its bar, and 12 for each of the five numbers, because an int takes at most eleven characters ("-2147483648") plus its bar. The constructor doesn't check the keyword's length, so it must stay short, which "pCuadro" is. The tests should cover several cases. Frames with INT_MIN, INT_MAX, -1, 0 and a negative page number should read back byte for byte, with the page break between them written as "pNuevaHoja\r\n". ASCII lines, including an empty one, should sit correctly between Windows-1252 text lines. Finally, writing an ASCII line to a writer that failed to open should return false.